Generation runs write into a plan folder with nothing stopping a second writer from writing there at the same moment. That writer can be a revision, a development run, a window file operation or another process. Generation should hold the folder for as long as it runs, so these writes cannot interleave and corrupt the plan. A new run started on the same folder right after a stop must not be refused because of the run it replaces.

Today Generator::generate creates the folder and its img subfolder and then starts writing, with no claim on it. Other writers (revisions, Developer's history record, window operations, the CLI) are getting the folder lock too, so the generator has to take it as well. The natural spot is right after mkpath succeeds, storing the lock in the Run so it lives as long as any copy of the run. A FolderLock::Failure becomes a GeneratorFailure carrying the same message, so the run fails the usual way. The header needs a forward declaration of FolderLock, the <memory> include, a std::shared_ptr member in Run, a lockFolder declaration, and a std::weak_ptr plus a QString member in the Generator.

The tricky case is stop-then-restart. A stopped run's coroutine can still be alive and holding the lock, so taking a fresh lock for the same folder would probably fail. To avoid that, I keep a weak_ptr plus the locked dir in the Generator. If the weak_ptr still resolves and the dir matches, the new run shares the existing lock. The stopped run's late end no longer writes, so sharing is harmless. A test should pin down three things: a restart on the same folder after a stop succeeds, a different folder takes its own lock, and a folder held elsewhere fails with the lock's message.